When a file has to be set aside, for example a damaged book moved out of the way, a later set-aside must never replace one made earlier, because the operator may not have read it yet. Each new one should take the first free name: the given aside name, then that name with ".1", ".2" and so on. The rename must be flushed in the file's directory so it survives a crash. Failures should report the exact rename that was tried. This behaviour needs a test that pins it down.

Setting aside is a rename into a chosen name, and a plain rename silently replaces whatever already sits at the target. So a second set-aside of the same file would destroy the first copy before anyone looked at it. The fix is for RenameAside to return the path it actually used and to pick the first free name: the plain aside name, then ".1", ".2". It should then flush the directory that holds the file, as the other durable helpers here already do. I keep it going through the files interface so the sync can be recorded and faulted the same way as in the MkdirAll test.

The test writes "first", "second" and "third" into the book in turn and sets each one aside. Each time it checks that the returned path holds that text and that exactly one sync, of the directory, happened. At the end the directory holds book.old, book.old.1 and book.old.2 and nothing else. The earliest copy still reads "first" and the ".2" copy reads "third".

The error paths matter too. With the book gone, the call fails with ENOENT, and the message starts with "rename", the source and the candidate it tried, ".3". That tells the operator which name was about to be used. A path with an embedded NUL fails with EINVAL. Neither failure may leave a stray entry in the directory, so the listing is checked again afterwards. Probing for a free name before renaming can race with another writer. A no-replace rename would close that gap, so that choice still needs a look in the implementation.